Listing a large cabinet archive is slow, and most of the time goes into converting each entry's stored local date and time into a timestamp. The conversion should become much cheaper per entry and still give exactly the results it gives today. That includes times around daylight-saving changes. A time that occurs twice when the clocks go back must map to the earlier instant. A time skipped when the clocks go forward must resolve the same way as now. Out-of-range results must still come back as 0.

Right now LocalCalendarTime fills a std::tm with tm_isdst = -1 and calls std::mktime. It returns 0 when the result is -1, negative, or above UINT32_MAX. mktime re-reads the time zone on every call, and with one call per archive entry that cost dominates listing large archives. localtime_r does not re-read it. So I want to solve "which instant has these local fields" with timegm and localtime_r, and keep mktime only as a fallback.

First I treat the fields as UTC through timegm. The zone's offset isn't known until I know the instant, so I look up tm_gmtoff at probes half a day on either side: asUtc - 43200 and asUtc + 43200. For each probe I subtract that offset and check with localtime_r that the result really shows the wanted year, month, day, hour, minute and second. I compare against timegm's normalised copy, not the raw inputs, because callers may pass out-of-range days, as the test does with day 1 + day. When both probes verify, as in the repeated hour when the clocks go back, I keep the smaller instant, which is what mktime gives. When neither verifies, as for a skipped time, or when timegm fails, I set tm_isdst = -1 and fall through to mktime so behaviour stays the same. The range check must apply on the fast path too, returning 0 outside 0..UINT32_MAX.

The test should check equality with mktime across a whole year, minutes {0, 17, 30, 59}. It should cover several zones: Europe/Paris, America/New_York, UTC, and Australia/Lord_Howe for its half-hour DST shift. It must save and restore TZ around the run.